`quorvel detect` cannot find a register run by this driver. The register talks a HELLO/"OK <model>" protocol over a serial line. Detection should open a given port at a given speed, ask once, and report the model the register names. It should give up quickly when nothing answers, so that scanning many ports stays fast.

Today the driver only has checkConnection, which runs inside a job with the configured port and sends the HELLO request via exchange. The plugin's quorvel_probe entry point needs a driver-level call that takes a port, a speed and a timeout, so I'm adding probeLine next to checkConnection. It sets up the CRS232 itself: 8 data bits, parity 0, stop bits 0, the read and write timeouts set to the probe timeout. It opens through plugin::openDeviceLine, exchanges helloRequest, and parses the answer with parseHelloAnswer into `model`. An answer that doesn't parse becomes ERR_DEVICE_DATA rather than being treated as success.

Close normally pauses 1000 ms to let output drain. For a probe that only asked one question, that pause would dominate a scan. So I'm adding SetClosePause to CRS232 and setting it to 0 for the probe. After closing I restore it to 1000 so later jobs on the same Link behave as before. The port is closed only if it actually opened. The declaration goes in the header. Tests should pin down three things: a good answer fills `model` and returns 0, a garbled answer gives ERR_DEVICE_DATA, and the close pause is back to 1000 afterwards.